Saving settings can write a file that refuses to load. This happens when a factory default from the device definitions is a value its register cannot hold, for example 70000 in a holding register. The save should fail with a clear message and write nothing. The message should name the setting, the value, what the register holds, and point to the definitions as the likely cause.

Today TSetting::RefuseFileValue throws a plain std::runtime_error whose text says "The settings file gives setting … the value …". That is right for a load, but a save has no way to reuse the check. A caller cannot tell this refusal apart from any other runtime_error, and it cannot get back the setting, the value or the allowed range to phrase it as a save problem. So I give the refusal its own type, TUnstorableValue, derived from std::runtime_error. It keeps the same message for loads and carries Setting, Value and Allowed as public strings. Existing catches of runtime_error still work.

TSettings::SaveToFile can then run each setting's SaveToXml into a scratch node and call CheckFileValue on the result before writing anything. It catches only TUnstorableValue and rethrows with save wording that names the path. The header comment on SaveToFile should say that it throws and writes nothing. A CLI test should pin down that `defaults` with a 70000 default in a 0–100000 range fails with the exact message, gives the range -32768 to 65535, and leaves the folder unchanged.